Lookup by id for characters in the object lists needs to work for any valid int32 id, including values far beyond the small, dense range that ids usually fall in, such as INT32_MAX. Such an id must be findable after it is added, must be gone after its entry is erased, and must not disturb lookups of neighbouring or other ids.

FindCharaById is the lookup that AddChara and EraseChara keep up to date, and the existing test checks it only with small ids like 1 and 7. It probably indexes some dense structure by id, which would break, or grow absurdly, for an id like 2147483647. I need to check how the index handles ids outside its dense range and whether sizing it with something like id + 1 could overflow at INT32_MAX. The fix I favour keeps the fast path for small ids and sends outliers to a sparse fallback, rather than growing one dense table to the largest id seen.

The test should add the far id and then a small one (3), so the vector grows and the element moves. It should check that the far id resolves to the stored object and that far - 1 gives nullptr, so no neighbouring slot answers. Then it should erase the front entry and confirm the far id is forgotten while id 3 still resolves to the new front.